Writing the result table for a large run means building the entire text in one string first. With a million rows that string runs to a few hundred megabytes, and it is held in memory next to the result tables it was made from. A writer should be able to produce the table piece by piece, taking a range of ranked rows at a time and writing each piece out before the next is built. The output must stay byte for byte what it is now, and existing callers that want the whole table as one string must keep working unchanged.

Right now result_table_text does everything in one call. It turns each name into a table cell and adds up their lengths. It copies SSQDATA, CREF, CTEST and ORDERDATA into row-major vectors. Then it writes the header and reserves room using a per-row estimate of 32 + 2 * name_bytes + 11 * nref + 2 * n. Last, it walks ranking.order and appends each line: the rank or "NA", the entry number, the total, the reference names, and the test columns. The row-major copies are there because the rows come in ranked order, which is effectively random, and reading column-major would miss the cache on almost every entry. The weakness is that the only way to get any row is to get all of them in a single buffer.

The fix I want is to split the one-shot preparation from the per-row emission. I'll add a ResultTableText class. Its constructor does the preparation once: it stores n and nref, keeps a reference to the Ranking, converts the names to cells, and makes the four row-major copies. It then offers three things: rows(), which is the ranking's length; row_bytes(), which is the same generous estimate as before, for reserving; and append_rows(from, to, text), which appends the lines for places from through to - 1. A writer can then build the object once and ask for a slice at a time. The shared setup, above all the transposed copies, is not redone for every slice.

I could give result_table_text a range argument instead. But every call would then repeat the row_major copies and the cell conversion, which defeats the point. I could also have the class hold an output stream. I'd rather append to a caller-owned std::string, because it keeps the tight append_int / append_total loop exactly as it is. The caller decides when to flush and can clear and reuse the same buffer.

result_table_text stays as a thin wrapper. It builds the object, writes the header, reserves rows() * row_bytes(), and calls append_rows over the whole range. The header is deliberately kept out of the class, since a streaming writer will call result_table_header itself. The cache-locality comment belongs with the class now.

Edge cases. append_rows clamps `to` to rows() with std::min, so asking past the end is harmless. An empty or reversed range writes nothing, because the loop condition fails at once. A from beyond rows() likewise writes nothing. The class holds the Ranking by reference, so the ranking must outlive the object. It copies the tables, so the ResultTables need not. That lifetime rule should be made clear to whoever writes the streaming path. The header file probably needs <algorithm> for std::min if it isn't already included. I also need to check that <vector> and <string> are available to the class declaration. Any file writer that should stream is a follow-up and still needs a look.

Tests should pin down three things. First, result_table_text output is byte-identical to what it produces today for a small case with accepted and "NA" ranks. Second, concatenating the header with append_rows over any partition of [0, rows()), such as single rows, uneven chunks, or an empty chunk, gives the same text as the whole-table call. Third, a `to` past rows() is clamped, not read out of bounds.